The DayFileRecorder test checking that a program started meanwhile holds no lock on the day file is flaky under qemu-user emulation on Linux. There, spawning returns before the child has executed the new program, so the child still holds the parent's descriptors. The test should pass reliably on such emulated targets too.

The test spawns `sleep 60` with posix_spawnp, then calls recorder.Close() and records another beacon for the same day, expecting that the spawned child does not keep a lock on the day file. On a native system posix_spawn typically uses vfork semantics, so by the time it returns the child has exec'd and close-on-exec descriptors are gone. Under qemu-user, vfork is emulated with a plain fork, so the spawn can return while the child is still a copy of the test process holding every descriptor. The reopen then races against the exec.

Rather than a fixed sleep, I want to wait until the child has actually become `sleep`. On Linux I can poll the /proc/<pid>/exe symlink until its filename reads "sleep", checking every 10 ms for up to 3000 iterations. Read errors should count as "not yet", so I use the error_code overload. Other platforms keep the current behaviour behind `__linux__`. This needs the chrono and thread headers.